The channel check that every wave page, export and test uses before drawing a curve is called IsValid, which reads like a judgement on the data itself. What callers really ask is whether the channel has a curve to show. Give this check a name that says so, with unchanged behaviour.

Today CBaseWaveAvgPage::ChannelCurve checks for a non-null strain or accel channel and then calls IsValid. If that passes, it returns the force or Zv series; otherwise it returns nullptr. The same pattern runs through the slot helpers, HoldsData, AnyValidChannel, the JSON WriteChannel and many tests. Their comments talk about a channel that "holds data", not one that passed some validity test. A test expects a record with zero samples to still report every channel as true, which shows "valid" is the wrong word. I could have added a comment to IsValid instead, but each caller would still read wrongly, so I'm switching every caller to HasCurveToShow.

I want this to be a pure rename in meaning. The bodies keep the same null guards and return the same series. The test expectations keep their exact true and false values: a channel without a sensor still reports false, and the zero-sample record still reports true. I still need to look through the rest of the project for any IsValid calls on channels that I haven't moved over.